On the program page, when the window is short, the joint bar is squeezed and its controls get clipped or become unreachable. The page should stop shrinking past a usable height and scroll instead, so the bar's controls stay whole and the run buttons above remain visible.

Right now place_joint works out a row height. That is the larger of kJointBarHeight scaled, the board's size hint and the save-cut-list button's size hint. The bar gets row times joint_bar_rows_, capped at area.height(), and the joint preview gets the rest. Nothing stops the area from shrinking below that. So on a low page the bar is clamped, its controls get cut off, and the preview can collapse to nothing.

My fix is to give workpiece_picture_ and progress_chart_, which both host this area, a minimum height of row times (joint_bar_rows_ + 2). That covers the bar plus two rows of drawing. An enclosing scroll area then scrolls rather than compresses, though I still need to check that such a scroll area exists and that the run buttons sit outside it. I only call setMinimumHeight when the value actually changes, so I don't trigger a relayout loop from inside geometry handling. The minimum has to follow scale changes and the switch between one and two rows. A test should shrink the window and check that the bar's controls keep their full height.